The sender's timed look for a steady stream is anchored to whenever the last line actually arrived. When one line of a periodic stream comes a bit late or early, the timer for the next line moves with it, one period after the odd line. But the stream's clock has not moved: a counter's gate, for example, keeps its time and the following report comes on the usual beat. The timer should stay on the stream's beat when a single line is off by less than half a period. It should follow the stream only when the stream has really shifted or paused.

Today TStreamPeriod::NextLook keeps one time, FSeenUs, the moment the last line was told. Each new single line gives an interval against it. An interval near FPeriodUs smooths the period a quarter of the way and raises FSteady. An interval matching the previous odd interval in FOffUs becomes the new period. Anything else lowers FSteady and records FOffUs. FSeenUs is then overwritten with lastUs whatever happened. The timer is due at FSeenUs + FPeriodUs + CTimedLookLateUs and gives up at an eighth of a period past that. So a line 300 µs late in a 1000 µs stream pushes the next look 300 µs late too, although the line after it comes on time.

I can't simply skip updating FSeenUs for off-period lines. The interval measurement needs the real arrival time, because the "twice the same other interval" rule and the pause case depend on it. So I'll add a separate FBeatUs: the time the last line was due on the stream's beat, with 0 meaning none yet. When exactly one line arrived and a beat exists, the expected time is FBeatUs + FPeriodUs, and I measure the line's offset from it. By default the new beat is simply lastUs, which covers the first line, several lines told between looks, a confirmed new period and a long pause. In the off-period branch, an offset under half a period keeps the expected beat, so the next line on time finds its timer. In the on-period branch, a line within an eighth of a period of the beat pulls the beat a quarter of the way, like the period smoothing. If the on-period line is further from the beat, the previous line was off and the stream has moved, so the beat restarts from this line. Both the due time and endUs then use FBeatUs instead of FSeenUs.

Edge cases to work through: FBeatUs of 0 must never act as a beat, so beatUs is forced to 0 unless FBeatUs is nonzero and count == FSeenNotifies + 1. The offset is signed and its absolute value is taken by hand, since early lines are negative. With a 1000 µs period, a line at 10300 after a beat at 9000 has an interval of 1300, outside the eighth band, so it is off and the beat stays at 10000. An early line at 9700 likewise. If 11300 follows 10300, the interval of 1000 is on the period but 300 from the beat of 11000, beyond an eighth, so the beat becomes 11300. The existing "one line late keeps the timer" case (10200 then 11000) must still give 12000, and it does, because both lines keep the beat.

The header comment of NextLook needs to mention the beat and the half-period rule, and the class gets the new field with a short comment.

Tests should pin down a late line and an early line each leaving the timer at 11000 + CTimedLookLateUs, and a moved stream restarting its beat at 12300 + CTimedLookLateUs. The existing pause, skipped-line and new-period cases must keep their current results.